The playback engine's public controls still carry names that say nothing to a reader. `DelayChange`, `Global`, `Endless` and `Noend` do not say what they are or which check box they serve. The engine's interface should read in terms of what the user sees: a tempo slider moved by hand, a global-tempo switch, and separate repeat boxes for the pattern and the song. Behaviour must not change.

The engine header has `DelayChange(int)` as the entry point for the user moving the Delay slider. `Global()` and `SetGlobal` wrap `globalTempo_.global`. `Endless()` and `SetEndless` forward to `pattern_`, and `Noend()` and `SetNoend` forward to `song_`. The comments already explain them as "the Delay slider moved by the user's own hand" and the two "Repeat" check boxes. The names are the only gap. "Noend" especially hides that it is the song's repeat box.

I'm renaming to `SetDelayByHand`, `UsesGlobalTempo`/`SetUsesGlobalTempo`, `PatternRepeat`/`SetPatternRepeat` and `SongRepeat`/`SetSongRepeat`. The new names match the comments and contrast with `SequencerDocument::SetDelay`, which sets the slider from a file or a song. The accessors forward to `pattern_.Repeat()`/`SetRepeat` and `song_.Repeat()`/`SetRepeat`, so those pattern and song classes need their members renamed to match. Every caller needs updating too: the window's transport code (`ShowTransport`, the slider and Global-box handlers) and the playback tests. The tests should keep pinning the same behaviour under the new names. These include the delay-to-interval and BPM cases, an endless pattern finishing its current pass once the box is unchecked, and global tempo overriding each pattern's own tempo.